The hashed-fetch child run in the simulation tool still downloads through its own network manager. It also answers login challenges by hand. The export job now goes through the shared video-server client. The run should fetch the same way, so that it measures what the export really does.

Today runChild builds a local QNetworkAccessManager and hooks it up with Request::answerChallenges. It then passes that manager to FileDownload::start for the hashed mkv fetch. Elsewhere the code is moving off per-object managers and onto VmsClient::shared(): StreamsList, RecordingsList and ApiCall now send through a VmsClient. Request::answerChallenges and Request::send are being deleted from the request helpers, so this call site won't compile once that lands. More importantly, a child that measures the hashed fetch should take the same path as the export job, including whatever login handling the client does. A private manager with hand-wired challenges would measure something else.

So in the hashed branch I fetch through the shared VmsClient. I add a comment saying it mirrors the export job, and drop the local manager and the answerChallenges call. This assumes FileDownload::start has an overload taking a VmsClient, or something it converts to, probably a ServerClient. I still need to check that. I should also check that nothing later in runChild still uses the removed manager. That includes the non-hashed path, which the visible lines don't settle. A test should pin down that the hashed run goes out through the shared client, answers its auth challenge and finishes with a hash.